The audio component bypasses the factory's normal creation path, so it misses any checks applied there, including the new rate checking every other class is meant to get. I want it built like the rest, still fronted by the state check, so processing stays sound.

Right now the factory's `createInstance` sends the audio component to `createStateCheckingComponent`. That function calls the JUCE factory directly for `Vst::IComponent` and wraps the result in `StateCheckingComponent`. It is a second, separate creation path, so any wrapping done in the ordinary path never reaches the audio component. Rather than repeat the rate wrapping inside this function, I make the state check a step that runs afterwards. The factory first creates every class except the compatibility class through `createRateCheckingInstance`. Only when that returns `kResultOk` and the class is the audio component does the state check go in front of the object already held in `*obj`.

The object arrives as whatever interface the host asked for. Every interface begins with `FUnknown`'s table, so I can treat it as `FUnknown` and query it for `IComponent`. I release the original reference either way and clear `*obj`. If the query fails, I return `kNoInterface`. Otherwise I wrap the component and answer the host's `iid` from the front object.

A test should load the component through a host. It should check that output stays finite while states load and parameters change during processing.